Both throttle setters repeat the same logic for a call made from a thread that does not own the socket: post the switch to the socket's thread, otherwise apply it on the spot. That logic should live in one place, so read and write throttling cannot drift apart. A test should show that switching read throttling on from another thread takes effect on the socket's own thread.

Today ATCPClientSocket::SetThrottleRead and ASocketExSendBuffer::SetThrottleWrite each check OnForeignThread. If it is true, they post WM_SOCKET_THROTTLE to WindowHandle() with the switch index (1 for read, 0 for write) and the value. If it is false, they call the virtual ApplyThrottleSwitch. The two copies differ only in the index. I plan to add a protected, non-virtual helper on ASocket that takes the index and value and picks post or apply, and have both setters call it. ApplyThrottleSwitch stays virtual and does the real work, so the message handler probably needs no change, though I should check that it still passes the index through.

The test has to cover the cross-thread path. A socket is built on an owner thread that runs its loop. The main thread sets a read throttle rate and calls SetThrottleRead(true). Meanwhile the owner runs its loop until TimerActive() turns true and records whether ThrottleRead() holds too. This shows the posted switch arrived and was applied on the owner's loop.